The index race card still reads several runner values by raw byte offset: the sex/age cell, the carried weight, and the high/low level rates from the analysis record. Magic offsets like these are hard to check against the record layout and easy to get wrong. The card should read these values by name, in line with the rest of the code base, and show the same content as today.

In FillIndexRaceCard the runner row is built from the SE record and the analysis record. Most cells already use named accessors such as HorseName, JockeyName and FinalPosition. Four still use raw offsets. The age comes from se.Field(83, 2) and the carried weight from se.Field(289, 3). The high and low level rates come from an.Field(266, 5) and an.Field(271, 5). The runner-block painter has the same age and weight offsets, and the nerai and hand-input code have their own offsets. Those places are moving to named fields (AgeText, WeightCarriedText, ThisRun().RaceRLevel(), and so on), so this card should use the same names.

I read the age through AgeText and the weight through WeightCarriedText. These are the same accessors the runner block uses, so both screens share one definition. For the rates, I use an.ThisRun().HiLvRate() and LoLvRate(). The other cells on this card come from the SE record and the race texts, but the rates belong to the current run's block, so I go through ThisRun instead of adding new top-level fields. I still need to check that the run block's local offsets for these rates point at the same absolute bytes as 266 and 271, or the card will show different numbers. The formatting (FormatIntBlankZero, WeightText, std::string) stays as it is. A test should build an SE record and an analysis record with known bytes at the old positions and check that the sex/age, weight, high-rate and low-rate cells come out exactly as before.